Several platform file wrappers, among them ReadOnlyFile, AppendFile, KeptAppendFile, TempFile and ModuleFile, hold a raw int descriptor. Each one hand-writes its own destructor, move constructor and move assignment to close that descriptor and set the source to -1. The copies have drifted apart in style, and each one is another chance to leak or double-close a descriptor when an error path or a move is gotten wrong. The wrappers should own their descriptors the same way, while behaviour stays the same: descriptors close once, moved-from objects are empty, and error results are unchanged.

Today ReadOnlyFile stores fd_ as a plain int. Its destructor calls Close, which closes the descriptor when it is non-negative and resets it to -1. The move constructor and move assignment copy the int and set the source to -1. Open already builds the descriptor inside a detail::UniqueFd and only calls Release at the end to hand the raw int over. CopyToTempFile checks `fd_ < 0` on both sides and passes the raw ints to fstat, sys::CopyRange and ReadWriteCopy. AppendFile, ModuleFile and TempFile follow the same pattern with their own hand-written special members. TempFile::Create even calls ::close by hand on its error paths.

The fix is to make fd_ a detail::UniqueFd in each class. The compiler-generated destructor and move operations then do the work, and I can delete the hand-written ones. For ReadOnlyFile, Close becomes fd_.Reset(), and Open moves its local UniqueFd into out.fd_. Validity checks become `!fd_`, and system calls take fd_.Get(). I keep the wrappers' own member functions and do not expose the UniqueFd type outside. TempFile still needs a custom destructor and custom move operations, because a moved-from TempFile must not delete the file on destruction. Its move constructor keeps clearing other.path_ explicitly rather than trusting the string's moved-from state, and I'll leave a comment saying so. AppendFile's generated move no longer clears the source's path_. That is probably harmless because the source fd is empty, but it needs a look. TempFile::Close has to keep reporting close errors other than EINTR. So UniqueFd has to offer a Close that returns the error and still leaves the object empty, and I need to check it does. In Create, an ENOENT result can now just `continue`, since the loop-scoped UniqueFd closes the descriptor. On other errors it must be Reset before the unlink.

The header changes go with this. The member types change, the declared special members are removed, and any `= -1` initializers are dropped. KeptAppendFile's destructor goes too, so I need to check that its members clean up correctly without an explicit Close. Friend access from CopyToTempFile to TempFile::fd_ still works because only the type changes.

Tests should cover several cases. Moving a ReadOnlyFile, AppendFile, ModuleFile or TempFile leaves the source reporting kErrorInvalidHandle. Move assignment onto an open object releases the old descriptor. TempFile::Close still returns kErrorInvalidHandle when called a second time. CopyToTempFile rejects a closed source or target with kErrorInvalidHandle. A descriptor-count check across these operations should show no leaks.